Quillet lets a user make or remove a command named create, remove, clear or quillet, whether from the editor or from the Run command line. Those names are Quillet's own Run words, so such a command would clash with them. Quillet should refuse these names in any letter case and give a clear message explaining why.

Today the command-name module can only test whether a name is safe as a file and subkey name, and report UnsafeNameMessage when it is not. Nothing stops the words Quillet itself answers to on the Run line. I am adding a predicate that compares the name against create, remove, clear and quillet. The comparison goes through LowerAscii from store/text.h, so case is ignored. Folding only ASCII letters is enough because the words are ASCII, and other bytes pass through unchanged and cannot match. I am also adding a message in the same style as UnsafeNameMessage.

Both callers need the check. AcceptName on startup should show the own-word message instead of the unsafe-name one. ValidateInput in the editor should refuse right after the character check. The editor test should pin down that "clear" produces exactly that message, with the exclamation flags and no other prompts.